When a meter has several readings on the same day, the readings are ordered only by date. Same-day entries therefore keep the order in which they are stored, not the order in which they were taken. Checks that look at "the first reading" of a month can pick the wrong value. Same-day readings should be ordered by their measurement time, so these checks reflect what was actually read first.

Right now `readingsOf` scans NUMBER, DATE_MEAS and the tariff register columns for each reading. It builds a `DatedValue` from the date and the meter value, then `std::stable_sort`s each meter's list by date alone. Because the sort is stable, readings on the same day keep scan order, which is storage order. Something like "first reading of the month" then picks whatever happens to be stored first. The fix is to read TIME_MEAS too, as a text column, since that is how I'm asking the scanner for it. I convert it with `secondsOfDay` and use the time as a tie-breaker when dates match. I insert `Time` in the column enum after `Date` and before `FirstRegister`, so the register indices shift along with the column vector. `DatedValue` needs a `time` field, and `secondsOfDay` has to exist or be written. Its handling of empty or malformed TIME_MEAS strings needs thought. Probably it should return a consistent value such as zero, so that readings with no usable time still sort deterministically. The stable sort keeps storage order among those ties.

I keep the date as the primary key and don't fold date and time into one value. That leaves the date comparisons in the checks untouched. Other places that build `DatedValue` probably need the new field filled in. A test should put two same-day readings in reverse time order in the store and assert the earlier-timed one comes first. It should also check that different dates still order by date regardless of time.